Several identifier handler files each define their own private copy of a small helper. It moves a computed string into the call's result and then finishes the call. One number-handling file keeps a variant that reports an error code first. These copies are identical and drift-prone. I want one shared way to return an identifier's value, usable from every handler file, with no change in behaviour.

Right now the time identifiers, the port/link file, the font width/height/wrap file and the number file each keep a local `store` in an anonymous namespace or at file scope. The common form moves the string into `*call.value` and returns `ident_finish(call)`. The number file's form takes an `int code` first and returns `ident_error(call.token, call.work, code)` when the code is nonzero. Every call site there passes 0. I'll put both overloads next to `ident_finish` as `ident_result`, declare them in the shared header with a short comment, and delete each local copy. Then I'll repoint every `store` call. That covers `id_asctime`, `id_ctime`, `id_duration` and `id_uptime` here, plus the handlers in the other files. I'm also adding `ident_truth`, because places like `id_portfree` spell out "$true"/"$false" by hand. I'm not converting those call sites yet.

The bodies move over unchanged, so results and the finish/error paths stay the same. The risk is a name clash. I need to check that no other file still declares a local `store` or `ident_result` that would shadow or conflict with the new overloads. Existing identifier tests should pass unchanged. It's worth checking that an empty result still finishes cleanly.